Today a card set can only be built from pictures, where each pair is two copies of the same picture. I want to build sets whose pairs are two different cards: a picture matched with a word, a word matched with a sound, and so on, with texts in several languages. The builder should accept such pairs, draw faces for words and sounds, store the pairing and the sound clips in the set file, and check that there are enough pairs. Existing picture-only sets must build exactly as before. This lets teachers make vocabulary and listening games.

Right now BuildDeck checks the request and sizes its progress at twice the face count plus three. Assemble then surveys request.Faces and picks a card box, writes a header whose ImageCount is request.Faces.size(), adds the advert and the back, and adds one entry per face. Everything depends on Faces. The request now has Pairs and Languages. Without a change, a request that fills only Pairs would fail CheckRequest for having too few faces, and it would build a set with no faces at all.

The minimum check has to look at whichever list is in use. For a picture-only request the test stays "fewer than MinFaces faces". For a mixed request, Faces is not read, so the rule is at least MinFaces pairs, with its own translated message that counts pairs. Since the game deals at least 8 pairs, counting pairs is the right measure.

In Assemble I keep a single path and change what goes into it, because two assembly functions would drift apart. A mixed set surveys only the real pictures among its sides, through PairPictures, and uses those to pick the box. A set with no picture sides at all has nothing to survey, so its format comes back as Unknown. In that case I fall back to GIF, which keeps drawn letters sharp, and the drawn word and sound faces get that format or the pictures' format. The face count is two per pair, and the header now takes it as a parameter instead of reading Faces. The table needs the entry index where the first clip will sit. That index is FirstFace plus the face count plus one, because the table entry itself comes straight after the faces. I build the table first and then make the face sources from it, so the drawn faces and the table agree on their order. The existing face loop then handles both kinds of set unchanged.

After the faces, a new AddPairs step writes the serialized table as a plain entry. It then writes each sound side's clip in the same order, pair by pair and side by side, and that order has to match the entries MakePairTable assigned. Picture-only sets skip this step entirely, so their files stay the same apart from the header's count, which is unchanged in value.

The progress total for a mixed set has to match the steps that really run. The survey takes one step per picture side, the face loop takes one per face (two per pair), and there are four fixed steps: advert, back, pairs, and writing. That gives PairPictures size plus twice the pair count plus four. PairPictures is called twice, once for the count and once in Assemble, which is cheap. The picture-only formula stays as it was.

Tests should cover several cases. A request with Pairs and fewer than MinFaces pairs should fail with the pairs message, while enough pairs should pass even when Faces is empty. A set made only of words and sounds should come out as GIF. The header's count should be twice the number of pairs. The table entry should sit right after the faces, and the clip indices it records should point at the WAV entries. The loader should read the set back, including its sound checks. Progress should end exactly at its total. A picture-only build should produce the same bytes as before.